The preview tests start the user's script by triggering an action object directly. That skips the path a real user takes, pressing F2 in the active main window. I want the tests to press F2 on the window, so they catch a case where the key is no longer bound to running the preview's script.

Right now ScriptResultsGoIntoTheCurrentRow calls trigger() on the QAction named "Action2". The browser tools test does the same with command("ActionF2"). Either action can fire correctly while the F2 key never reaches it, for example because of a lost shortcut, the wrong shortcut context, or focus sitting in another window. So the tests are checking an internal object and not the feature. I'll activate the window, assert qWaitForWindowActive so that a test host without focus fails plainly and not through a confusing later assertion, and then send QTest::keyClick with Qt::Key_F2 to the window.

The rest of the test stays as it is. It should still show that exactly one page script was queued, that fake->scripts is empty, and that [CURSOR_X] has been substituted in that script. The same conversion goes into the browser tools test so both paths go through the keyboard.